The test helpers that measure how far the rate correction strays from 1 have two functions doing the same scan: one over the last N seconds of the log and one from a given time on. Their logic is written out twice and could drift apart. Define the windowed measure in terms of the since-based one, with no change in results.

Right now `largestCorrection` returns infinity when the log is empty or covers less than `seconds`. Otherwise it walks the log backwards and stops at the first entry older than `log.back().seconds - seconds`, taking the largest `std::abs(correction - 1.0)`. `largestCorrectionSince` walks forward over every entry and keeps those with `seconds >= since`. For a log in time order, both give the same answer with the same inclusive bound. So the windowed version can keep its infinity guard and hand the rest to `largestCorrectionSince(log, log.back().seconds - seconds)`. It has to sit below that function in the file so the call compiles without a forward declaration.

One small difference: the forward scan looks at the whole log instead of stopping early, which costs little for test-sized logs. If timestamps were ever out of order, the old early break could skip late entries that the new scan counts. The log is probably in time order, but that is worth a look where `corrections` parses it. A test should check that a short or empty log still gives infinity. It should also check that an entry exactly at the window edge is counted, as before.